Typing one key through the session API costs heap allocations every time. process_key hands back a fresh Action whose text is a new string, and the C layer then copies that text into its own slot. For an input method this is the hottest path there is, and it runs on every keystroke. A frontend that keeps one action record should be able to reuse it across keys, with no allocation in the common cases of preedit, plain commit and pass. The existing by-value call and the observable results must stay exactly the same, and so must the typing history.

Today every path through process_key builds and returns an Action by value. emit returns Action::preedit(displayed_, …) or Action::replace(…). commit_word builds a local std::string, moves it into Action::commit, and returns that. So each keystroke allocates at least one string for the action text. The caller gets a new Action, and its buffer is thrown away after the C layer copies it into action_text. The history bookkeeping adds more work on every committed word. append_history counts the characters in each appended piece with valid_chars and walks history_start_ forward over what falls out. It also keeps history_chars_ in step.

I want an overload, process_key(const KeyEvent&, Action& out), that writes into a record the caller keeps. The old by-value process_key becomes a thin wrapper around it. I'll thread Action& out through feed, finish_word, commit_word and emit. A small helper, set_action, sets kind, cursor, delete_count and forward_key, and calls out.text.assign(text) so the existing capacity is reused. The alternative is to keep returning Action and rely on move elision. That still allocates a fresh string per key, so it misses the point. Some paths still move-assign whole Actions: off_mode_key, close_word, backspace, macro_several_words, and the replace results built from a diff. Those are rarer, and the record just picks up a new buffer there, so I leave them as they are. In commit_word's non-replace branch, I write shown into out.text first and then append the terminator there. The history can then take shown plus the terminator in one append, straight from out.text. In the reopened case the diff against displayed_ reads out.text before out is overwritten, so that order must hold. Replace mode keeps its separate history appends, and it ends in Pass when shown equals displayed_.

For the history I drop history_start_ and history_chars_. history_ itself simply ends with the history. history() walks backward from the end, counting bytes that are not UTF-8 continuation bytes until it reaches HISTORY_CHARS, and returns that tail. This moves the counting from every append to the reads, and it bounds each read to a short backward walk. trim_history erases everything before that tail once the buffer grows past HISTORY_TRIM. I raise HISTORY_TRIM to 8 * HISTORY_CHARS so the erases stay rare. The reserve becomes HISTORY_TRIM + 64, which leaves room for one ordinary append past the threshold. The char overload now encodes straight into history_ with append_char. In feed, last_char(history_) is equivalent to last_char(history()), because both end at the same byte.

Edge cases for history(): an empty buffer gives an empty view. A history shorter than HISTORY_CHARS returns the whole buffer. Multibyte characters must be counted once each, which holds only because the buffer is always valid UTF-8. That is worth stating in a comment. A long macro expansion can still push history_ past the reserve and reallocate, but that happens rarely. Enter now appends U'\n' as a char, which gives the same bytes as before.

The header needs matching changes. It declares the new overload and turns the private helpers into void with an out parameter. commit_word's as_typed loses its default, since out follows it. The inline history() moves into this file, and trim_history gets a declaration. On the FFI side the session keeps one Action. to_c_action can swap that record's text with action_text instead of copying it, so store must cope with a value that aliases the slot.

Tests should check three things. First, both process_key overloads give identical actions over a mixed key sequence: words, punctuation, Enter, Escape, backspace, and replace and reopen modes. Second, history() still equals the last HISTORY_CHARS characters after many words with multibyte text, including past the trim threshold. Third, the record's text capacity stays stable across ordinary typing in preedit and commit mode.